The variable table cannot tell a user's edit apart from a value the program writes into the send column itself. Loading editors after a read, or the program's own protocol rules, can mark a record as unsent work. A user re-entering the same value is not recorded at all. Only the user's actions should count as their work, and each field they set should be visible in the table and sent as it stands.

Today every record's grid hooks OnCellChanged and fires OnSendChanged for any change in the send column below the heading row. StartUp uses that callback to mark the record in Relay.Unsent. So whatever wrote the cell counts, whether that is a read filling the editors, the comms bytes being repacked on a protocol switch, or the logic editors' Store. A cell written with its existing value probably raises no change at all, so a user re-entering the same value is lost. The grid event cannot know who wrote the cell, so I am dropping it. All writers go through one SetSend on the form instead, and it asks UserAction::Now() whether the write comes from the user.

On a user write with a row from 1 up to RowCount-1, SetSend puts "1" in a new fifth column, kSetColumn, headed "Set". Then it calls OnUserSet even when the value is unchanged. Other writes only set the cell. The grids are widened to kGridColumns with narrower widths. The callers need the new call: comms Put, StoreRecordByte1, and logic Store. Tests should check three things. A programmatic write leaves Unsent and column 4 alone. A user write of an identical value marks both. Out-of-range rows do not mark.